The MOL2 reader ignores the formal charges a writer states in the UNITY_ATOM_ATTR section. Instead it guesses charges from the atom types. This gets real files wrong. A stated pyridinium cation comes back as a neutral pyridine with a carboxylate. A stated tetrazolide loses its charge. In files without hydrogen atoms, guanine-like rings get a non-aromatic Kekulé structure or a wrongly charged nitrogen instead of the implied lactam N-H. When a named charge model's partial charges clearly sum to a different net charge, the reader's formal charges should agree with them. Stated charges should win, and implied hydrogens should follow from them.

Today the record parser reads the molecule, atom and bond sections and nothing else. KxReadMOL2File then always calls KxAssignMOL2FormalCharges, which derives charges from the Tripos types. KekulizeMOL2 may add a charge to an N.ar with three connections, or as a last resort imply pyrrole hydrogens. Without hydrogen atoms, each atom gets KxGetTriposImplicitHCount from its type. A UNITY_ATOM_ATTR "charge" entry is read past, so a 3-carboxypyridinium comes out as a neutral pyridine and a carboxylate anion. The writer said otherwise.

First I teach RecordParser to read the attribute section. Each block is a line giving the atom number and a count, then that many name-value lines. I keep only "charge" with an atom in range and a plausible magnitude, capped at ±8. Anything unreadable is skipped rather than failing the record, because the section is optional and writers vary. I also note whether the charge type line of the molecule section names a charge model: anything but NO_CHARGES, USER_CHARGES or "****". KxParseMOL2Record keeps its signature. An internal ParseRecord hands back a RecordCharges for KxReadMOL2File. The section loop needs its own check for hitting the next record, since ReadAtomAttributes returns nothing.

When charges are stated, they are set directly. The type-based assignment, the ring-driven N.ar charging in KekulizeMOL2 and KxRelocateMOL2Charges are all bypassed. Hydrogens then come from valence rather than type for charged atoms and for O.co2 stated neutral, which is an acid oxygen. StatedChargeValence maps an element and charge to an isoelectronic valence. It returns -1 where I have no rule, and there the type count stays. A tetrazolide N.ar at -1 then gets no hydrogen, and a pyridinium N gets one.

For bare aromatic nitrogens, ImplyPyrroleHydrogens currently stops at the first subset that kekulizes. Guanine has a Kekulé structure with no N-H at all, so the lactam hydrogen is never placed. I add NitrogenRingSystemsAromatic. It takes the union of atoms joined by aromatic bonds and counts pi electrons by simple rules: one for an internal double bond, two for a lone-pair heteroatom or an anion, none for an exocyclic double bond. It checks 4n+2 only in systems that hold a two-connected neutral N.ar. The search now prefers an aromatic subset, with the first Kekulé subset kept as a fallback when the molecule had no structure before. KekulizeMOL2 tries implied hydrogens before charging when kekulization fails, and only without stated charges. If a structure exists but a lactam-bearing system isn't aromatic, it retries, asking for aromatic only. That `lactamsOnly` restriction keeps ordinary rings from being disturbed. I considered simply reordering the rank function, but rank alone can't tell an aromatic result from a merely valid one.

Last, when a charge model is named, no charges are stated, and the file lacks hydrogens, NeutraliseToModelCharge compares the rounded partial-charge sum with the formal sum. It only acts if the partial sum is within 0.05 of a whole number. In atom order it protonates terminal O.co2 or O.3 anions, or deprotonates terminal N.pl3 cations with valence 4 and two implicit hydrogens, until the sums agree. Restricting it to these types avoids touching real ions.

Tests should cover several cases. Stated charges win over types, including the pyridinium H count and the acid O.co2 pair. Other attributes, an out-of-range atom and junk lines are skipped. A tetrazolide keeps -1 with no ring hydrogens and no atom with two double bonds. The same carboxypyridinium record without the section still reads as a neutral pyridine with net charge -1. Bare guanine gets its lactam N-H plus one azole N-H.